A char-typed literal in PostgreSQL (bpchar, no length) comes out of the MySQL translation cut to one character, because it is rendered like an explicit cast to char. It should keep its whole text. The conversion helper's documentation should also say what it produces for booleans.

Today `kestrane_const_generic_mysql_builder` sends every typed literal that is not unknown and not a boolean through `mysql::finish_cast` with the literal's own `node->type`. For `KESTRANE_TYPE_CHAR` that becomes a cast to the MySQL char type, which is one character, so a multi-character bpchar literal is truncated. I won't change how `finish_cast` treats CHAR. An explicit cast to char should still yield one character; it is only the length-less literal that must keep its text. So at the literal site I map CHAR to `KESTRANE_TYPE_TEXT` before calling `finish_cast`, and I note the reason in that builder's comment.

The comment on the conversion function in this file also needs to be accurate. It describes the output as a CAST, the unchanged text, or interval terms. It should also say that a boolean target gets a truth value, and that a boolean converted to text gets PostgreSQL's words. Tests should pin a multi-character char literal keeping its full text, while an explicit char cast still gives one character. They should also cover boolean-to-text and text-to-boolean output.